When payslips are e-mailed, written to PDF, or password e-mails are sent, the run writes its log to the day's SMTP log in the payslip output folder. If that log cannot be written, nobody is told. The action still reports success, and the user believes there is a record when there is none. Also, after a send, the result does not say how many payslips were due and how many actually went. Users and tests should get a clear message when the log fails, with the action not counted as done, and should get the totals sent.

Today sendPayslips, createPdfs and sendPasswords each end by calling WriteSmtpLog on PayslipOutputFolder(companyFolder_) with the run's log and date, or they leave the writing to RunPayslips. Where the controller calls WriteSmtpLog directly, its return value is thrown away. In the payslip and PDF paths the log is written inside the run. PayslipOutcome is gaining a logProblem string for that case, but the controller does not yet read it. Either way, a failed write leaves result.ok unchanged and the message silent.

Every path that writes the log should treat a failed write the same way. For the places where the controller writes the log itself, I'll add a small helper in the anonymous namespace. It calls WriteSmtpLog with an out parameter for the problem text. If the write fails, it sets result.ok to false and appends a blank line and "The SMTP log could not be written: " plus the reason. If the writer gives an empty reason, the helper falls back to "the file could not be written", so the user never sees a bare colon. This covers the early "Session Cancelled" return in sendPayslips, the early error return in sendPasswords, and the normal end of sendPasswords.

For RunPayslips-driven paths I'll read out.logProblem. I could have the controller write the log a second time, but that would duplicate entries in the day's file. Instead the controller folds the outcome's problem into the result. The ok check gains "&& out.logProblem.empty()", and the same wording is appended through a shared LogProblemText function. That keeps the two sources of the message identical. In createPdfs the note is added after the out.ok() block, so a log failure shows even when every PDF was made. In sendPayslips it follows the skipped-payslips line.

The refused case in sendPayslips returns before the ok computation. I'll set total and sent before that branch, so even a refused run reports its counts. The log note is still not added there, which seems acceptable because a refused run did nothing. For the early cancelled return, nothing has been filtered yet, so the total comes from counting the ticked rows of list_ via IsTicked on the "Process" column. This is probably not the same as the later total, which excludes unusable rows. That needs checking, but the ticked count is the honest "asked for" figure at that point. In sendPasswords, total and sent come straight from the password outcome.

One edge case: the early cancel path already has ok false. The helper only appends text there, and that is fine. In the sendPasswords end path, ok may be true until the log fails, and it then flips to false. PayslipMailResult needs total and sent fields, and the run side must fill logProblem. Both probably live in other files and still need a look.

Tests should pin down several things. A failed run (wrong password, or no STARTTLS) reports total 1 and sent 0, with ok false. An unwritable output folder turns ok false and adds the "could not be written" text for sendPayslips, createPdfs and sendPasswords. A successful run carries no such text.